When a save is taken or restored and a frame names a script, the lookup goes through the normal script-name path. That path reports over-long names with an error box, and loading a script that is missing or damaged shows the fatal retry box. So a save file that names a bad or absent script can interrupt the player with dialogs, or stall the engine. The save code needs a quiet way to resolve and load a script. A name too long, a missing file or a damaged image should simply yield nothing, so the save is refused and the game goes on.

Right now `normalize_script_name` strips the extension and appends ".tvo". It upper-cases the name with the lead-byte table. If the result exceeds `kMaxNameLength` it calls `report_script_error` with a "too long" message before returning. `load_script` always normalizes this way, scans `scripts.loaded` for a record with the same name, and then loops on `read_script`. Every failure while the engine is not stopping goes through `show_box` with `BoxKind::FatalRetry`, and the loop exits only when a read succeeds, the user declines or `machine.stopping()` is true. Inside `read_script`, `open_game_file` shows its own retry box too. Both parts are built for the interpreter's demands: a script it needs must come in or the engine stops. That is wrong for the snapshot code, which only asks "which script does this frame mean, and can I have it?"

I'll split the name work. A private helper produces the full record name without the length check. `normalize_script_name` keeps its report-and-cut behaviour on top of it. A new public `script_record_name` returns an empty optional when the name is too long, with no report. I prefer this to adding a flag to `normalize_script_name`, since the two callers want different return types: one always gets a string, the other may get none.

For loading, the body of `load_script` moves into an internal `load_script_named`. It takes the already-normalized name and a small `OnFailure` choice, Ask or GiveUp, which is passed down to `read_script`. With GiveUp, `read_script` uses `resources::find_game_file` instead of `open_game_file`, so no box appears on open. The retry loop returns null on the first failed read. `load_script` keeps its old behaviour by calling it with the reporting normalization and Ask. `try_load_script` uses `script_record_name` and GiveUp, and returns null for a too-long name. I'd rather thread one enum through than copy the read loop, because the reuse of an existing record, the reload on a changed file time, and `attach_read_marks` must stay identical on both paths.

One edge case is that `read_script` still registers the scenario search entries when the file isn't found at first. That step might itself stop the engine over a damaged archive. The snapshot caller should therefore check `resources::file_exists` before calling `try_load_script`, and I'll note that in the caller. A second edge case is that when a loaded record fails to reload under GiveUp, it must keep its code. The header comment should say so, and I should confirm the early return happens before the record's code is replaced. Names passed through `try_load_script` are normalized again, which should be idempotent.

Elsewhere, the snapshot's `loaded_script` should use `script_record_name` and return null for an over-long name, so it no longer reports. A new `frame_script` helper would combine the lookup with a guarded `try_load_script`. The loader header gains declarations for both new functions, with `<optional>` included, and comments saying that neither shows a box.

Tests should check several things. First, `try_load_script` on a missing file returns null without any box and without stopping the machine. Second, a name longer than the limit returns null from both `script_record_name` and `try_load_script`, with no error reported. Third, a damaged image yields null while an already-loaded record keeps working code. Finally, `load_script` must still show the retry box and `normalize_script_name` must still report long names.